Two tests that simulate a working folder that has vanished each build their own setup. They make and delete a temporary directory, construct the form by hand, and install their own message-capturing hook. That repeated boilerplate hides what the tests are about. It also drifts from the fixture's normal way of starting a form. These tests should read like the others and rely on shared fixture setup.

Today nameFileThatCannotBeCreatedDoesNotStopIn and aSheetThatTurnsUpAfterABlankMonthIsReadInNotOverwritten each create a QTemporaryDir, keep its path, and remove it so the folder no longer exists. Each then builds Form1 with the clock and that path and sets a message hook that records the text into messages. The two hooks answer differently: the first returns QMessageBox::Yes and the second returns QMessageBox::No. I want a fixture helper that yields a missing folder's path, and I want both tests to go through the fixture's Start(path) instead of constructing the form themselves. That way the form's construction and hook wiring live in one place. The path still has to stay usable afterwards, because the second test relies on the folder turning up later.

The risk is the hook's answer. Start installs whatever default answer the fixtures use. I still need to check that each test's expectations hold under that answer, especially where one test previously answered Yes and the other No. If the default doesn't match, the test should set the answer explicitly. MissingFolder must return a path that truly does not exist when IN is pressed, and it must be usable from both the WorkingDay and WorkingDayEdges fixtures. The tests' assertions stay unchanged. They should still pin down that IN succeeds on a missing folder, and that a sheet appearing later is read in rather than overwritten.